The shift level can only reach the player profile through the level-profile interface. That interface says nothing about the current shift, so the level cannot read the story or challenge number, the star scores or the room exception. It also cannot keep the last shift's result, record which unlock dialogs were shown, or advance and unlock shifts. The wallet, the meta difficulty and the winning and losing streaks are out of its reach too. The real player profile should answer all of these, and the difficulty and streaks should survive a save and a load, so the shift level works against a real profile and not only against test fakes.

The player class already implements the level-profile interface for some things. It has roaming-position queueing, and it has levelKey, hasUpgrade and queueAnimation, but those three are plain member functions rather than overrides. The interface is now gaining a block of shift methods with default bodies: story and challenge numbers, star scores, the room exception, the last result, unlocks shown, properties, advancing and unlocking, and the wallet. If the player does not override them, the level quietly gets the defaults through the real profile. Those defaults are zeros, empty strings, false, and true for hasRoomName. Every shift would then look like neither story nor challenge, and nothing would be recorded. I want each of these marked override on the player so the compiler holds the signatures to the interface.

Much of this the player can already do, so I will delegate rather than duplicate. queueShiftGame calls queueCurrentShiftLevel. getAnimationListScript returns getLoadedAnimationScript. clearQueuedAnimation empties queuedAnimation_. For the unlock dialogs, I join them to the existing hint set instead of adding another saved set. isUnlockShown becomes the negation of canShowHint, and markUnlockShown calls markHintShown. That way "bed" gets saved with the hints and needs no new save key. The catch is that an unlock key and a hint key share one namespace. That seems acceptable, but it is worth keeping in mind. hasRoomName is true only when getRoomNameException is not empty. getCount and setCount already exist in the wallet section; I move them under the new heading and mark them override, and setCount keeps writing wallet_[currency].

Some state is new. lastShiftResult_ is a shared_ptr to EndLevelInfo, and the interface describes it as not saved, so it stays in memory only. Because the header now holds it in a shared_ptr member, I include end_level_info.h there. The meta difficulty and the two streaks become ints with initialisers: metaDifficulty_ starts at 2, and both streaks start at 0. They are saved under "_metaDifficulty", "_winningStreak" and "_losingStreak". The save and load code probably lives in player_records.cpp and needs those keys added. The loader should follow the file's pattern for values of another type. A numeric string such as '1' should load as 1, while false should leave the default, which is what the test expects.

The heavier logic goes into a separate source file, player_results.cpp. That covers getStoryNumber, getStoryNumberOf, getChallengeNumber, getStarScore, getRoomNameException, getProperties, advanceShift, unlockNextShift, and reading and writing the shift record through ShiftRecordValues. I also expose shiftStats(), which returns the ShiftStatistics for the current position, or null outside episodes 1 to 6 and shifts 1 to 15. readShiftRecord and writeShiftRecord should go through it, so an out-of-range position reads as false and writes nothing, rather than indexing past shiftStatistics_.

For advanceShift, the interface fixes the edge cases. Shift 15 moves to the next episode, and episode 6 shift 15 stays where it is. unlockNextShift reports whether the unlocked shift actually changed, so it must return false when the next shift is already unlocked. getStarScore takes stars 1 to 3 and gives 0 when the application's "starScores" has no value.

The records test should pin the persistence. After a round trip, markUnlockShown("bed") must survive while "lamp" stays unshown. A meta difficulty of 0 and streaks of 3 and 4 must come back intact. A fresh Player must start at difficulty 2. A string '1' must load as 1, and a false or a string in the wrong slot must fall back to the default. The shift level's own behaviour is better tested with a fake profile in the level fixture.